The HTTP date parser resolves the two-digit years of RFC 850 dates by comparing whole years only. A date in the 50th year ahead, but later in that year than today, gets read as future instead of past. The 50-year window should be measured to the second from the current moment.

Today parseHttpDate takes a currentYear int. It builds the year as this century plus the two digits. It then steps back 100 when that year exceeds currentYear + 50, and forward 100 when it is at or below currentYear - 50. Because only years are compared, in mid-2026 "15-Jun-76 12:30:46" counts as 2076, which is more than 50 years ahead. RFC 7231 means that the interval is measured from now. So the parameter has to become a QDateTime `now`, defaulting to QDateTime::currentDateTimeUtc(), and the header comment has to describe the rule to the second.

I'll take the latest bound as now.toUTC().addYears(50) in seconds. Then I try the next, this and the past century, newest first, and keep the first candidate whose daysFromCivil(year, month, day) * 86400 + seconds is within that bound. The past century is always behind, so the loop ends there. I'm dropping the old "less than 50 behind" rule, because picking the latest candidate that fits covers it.

Tests should pass a fixed `now` and pin down these cases:
- The exact 50-year second is kept ahead.
- One second later falls back to 1976.
- A date last year stays in this century.
- 29 Feb 76 resolves to 2076.

Callers that pass an int year probably need updating.